Every mapping of the note store's SQLite file is now marked for random reads, for the whole life of the process. That helps the first screen after a reboot, which needs only a few scattered pages of a large store that is not yet in memory. Later, searches and lists that read much of the file get no read-ahead from the kernel and run slower. The file should be read at random only until the main window has shown its first list, and read ahead as usual after that.

Today the first open installs our own mmap in SQLite's Unix file layer through xSetSystemCall. It calls madvise with MADV_RANDOM on every mapping it makes, and a larger mapping made by mremap keeps that advice. Nothing ever turns it off. The advice was meant only for launch, so that each scattered page does not pull in megabytes around it. But it stays on after that, and the searches and lists that scan much of the file pay for it. So the advice has to be something that can be switched off.

I keep our mmap in place and have it advise only while a process-wide atomic flag is set. A static Database::setReadsAtRandom sets that flag. Application::start sets it before createState, so the first mapping already gets the advice. The flag only affects mappings made later, so clearing it does nothing for the file that is already mapped. To fix that, Database::mapFileAgain sets mmap_size to 0 and then back to MemoryMapBytes. That drops the mapping while no page of it is in use, and the next read maps the file again without the advice. I rename startAccountWhenShown to afterFirstScreen and do the switch there, before startAccount. The callback can fire twice (first paint, or the update check at the latest), so a shared bool and std::exchange make it run only once. The notes repository's database may be null, so I check it before remapping.

The test should set the flag first, then checkpoint with TRUNCATE so the read goes to the main file and not the WAL. After the count, it checks that every mapping of the file in /proc/self/smaps has "rr". Then it clears the flag, calls mapFileAgain, reads again, and checks that no mapping has "rr".